Running against a database server instead of SQLite breaks the date-window filter in OrderList::LoadApplicableMethods. On the server, MDE_DATINI and MDE_DATFIM are probably real date/timestamp columns, and substr on them may fail or compare wrongly. Applicable discount methods must be found correctly on both backends.

LoadApplicableMethods picks rows from TPD_METDES whose validity window contains today. It compares substr(MDE_DATINI, 1, 10) and substr(MDE_DATFIM, 1, 10) against today's date as text. That works in SQLite because the dates are stored as text. On a server with typed date columns, substr on a timestamp is probably either rejected or depends on an implicit conversion. So the filter is unreliable there.

I'll cast each column to TEXT before taking the first ten characters. This matches what the returns key, the report filters and the return-file writer are getting for their date columns. The NULL checks stay the same, since a NULL still means the window is open on that side. Casting keeps the comparison a plain text match against DbDateTime::toText.

That assumes the server renders a cast date as yyyy-MM-dd. DbDateTime::toText probably produces the same form for today, but that is worth a look. A test should check that a method is included on its start and end days, excluded the day after its end, and included when either bound is NULL.